The FakeService test that keeps a thousand calls in flight at once can fail on a busy machine or under a sanitizer. A thousand TLS handshakes may take minutes there, so the test fails even when nothing is wrong. Its waits need enough headroom to pass whenever the service behaves correctly.

Today the /slow handler waits up to 60s in WaitForRequests for all kCalls (1000) requests before it answers. If they are not all in by then, it returns 500. Each HttpCall gives up after 90s. Under a sanitizer on a loaded machine, setting up a thousand TLS connections can plausibly take longer than 60s. The test then fails from slowness, not from any fault in the service. I am raising the service's wait to 240s and each client call's timeout to 270s. The client still gets 30s on top of the service's wait, so a 500 or a late 200 after the 50ms delay still reaches the client instead of showing up as a client timeout.

I considered shrinking kCalls for sanitized builds, as the flood tests do elsewhere. But this test exists to prove that a full thousand calls can be in flight together, so I keep the count and widen only the time. The timeouts only set an upper limit, so a healthy run finishes as quickly as before. I am also adding a comment saying why the waits are generous.